A depth read from a table does not always hold the grid row it names. An interval whose top is written as 0.3 can miss the row at 0.3, because the depth goes through a binary fraction before it becomes a depth key. Row ranges and each well's first and last keys should follow the decimal text exactly. Also, the thin-interval note prints the step with trailing zeros. It should print the step the way a table writes it.

Today FirstPass and Rows build their depth keys with DepthKey from the parsed doubles line.top and line.bottom. A decimal like 0.3 has no exact binary value, so the key can come out one millimetre off. RowsWithin then leaves out the row the text names, and the well's first_top_key and last_bottom_key are off too. Rounding the double more carefully would only move the error somewhere else. I take the key from the digits instead, using the new TextDepthKey on line.top_text and line.bottom_text. It counts whole millimetres and rounds up: if any nonzero digit lies past the third decimal, a positive depth gains one millimetre and a negative one is cut towards zero. Text with no point is treated as whole metres. state.bottom still keeps the double, because only the key has to be exact.

In Finish, MillionthsText(step_) writes all six decimals, so a step of 0.5 shows up in the note as 0.500000. I trim the trailing zeros and then a bare trailing point, which gives 0.5, and 2 for a whole step. This relies on MillionthsText always writing a point; if it ever wrote an integer like 20, the trim would wrongly leave 2. I need to check that before I trust it.

Tests should check that a top of 0.3 holds the row at 0.3 at a step of 0.1. They should cover a negative depth and extra nonzero digits past millimetres, and check the first and last keys of a well. They should also check that the note reads the step without trailing zeros, for both a fractional step and a whole one.